The benchmark figure for the lingrid-tool write of 100,000 entries (50,000 then emptied) spawns a child process, so timing it like the in-process figures probably misstates the cost. It should report elapsed wall-clock time for the whole run, and its label should say the figure is wall time so it is not read as comparable to CPU-based figures.

WriteWithEmptiesFigure builds a JSON array of entries, then times one run through BestMs that starts lingrid-tool with "write" and a target path, writes the JSON to it, and waits for it to finish, calling qFatal on failure. BestMs is probably a CPU-time measure suited to in-process work. If so, nearly all of the real work here happens in the child process, and the number mostly reflects the parent's waiting rather than the write itself. What I want is elapsed real time from process start to exit.

I plan to add a wall-clock counterpart, BestWallMs, built on QElapsedTimer (hence the new include), with the same shape as BestMs so the lambda stays as it is, still called with 1. I am not changing BestMs globally, since the other figures probably want the measurement they already have. The label gets a "(wall)" suffix so a reader knows this figure is measured differently from the others. Nothing here is a pass/fail check. What matters is that the timing still covers the whole run, from start through waitForFinished, and that a failed exit still aborts.